The Thai front end misreads words such as รูปร่าง and รีบร้อน. When a long vowel ี or ู is followed by two consonants and then a tone mark, it reads the pair as an initial cluster, giving something like ru:|pra:N. The first consonant should close the earlier syllable (ru:p|ra:N). Readings like ตากล้อง and ตาปลา must stay as they are.

Today the candidate that treats c and c2 as a cluster starting at j gets cost 0. The exceptions are phaL, which gets kInnerFinalRCost, a leading vowel, which gets -1, and afterDiphthong (ีย or ือ just before), which gets 1. So for รูปร่าง the cluster ปร wins over closing รู with ป. The cue I can use is local. At(j - 1) is ี or ู, c can be a final (CanClose), and a tone mark sits right after c2. That is At(j + 2), or At(j + 3) when an above/below vowel comes first. In that case the first consonant is usually a final.

I don't want to forbid the cluster outright, so I give it the same cost of 1 as the afterDiphthong case. The close-before reading can then win without a hard rule. The phaL and leading-vowel branches keep their priority. ตากล้อง has า, not ี or ู, so it is untouched. Tests should pin รูปร่าง as ru:5p|ra:5N and keep ตาปลา as ta:3|pla:3 to guard the plain cluster case.